Times from imported broker exports carry no zone but are held as local times. On the night clocks spring forward, a stamp such as 2:30 AM does not exist locally and reads back shifted. Every stamp should read back exactly as the export wrote it, and parsing should not consult the zone database for each of a file's stamps.

Today stampDateTime builds QDateTime(date, time) in local time. The Tradovate performance parser builds its bought and sold times the same way. A wall-clock stamp in the skipped hour of a DST change therefore moves, and each construction probably goes through the system zone rules. The fix is to hold these times as UTC values, which have no gaps. Both parsers should go through one helper, declared in this header, so no call site can slip back to local time. Converting only at write time would not help, because the shift has already happened by then. The header comment should say why UTC is used, so nobody "fixes" it back to local time.

The import writer turns stamps into journal text with its own stampText, which calls toString with ISODate, or ISODateWithMs when the time has milliseconds. A UTC value would probably pick up a trailing "Z" that way. So I'll add a formatter here that writes "2025-01-28T09:31:05", adding milliseconds only when they are non-zero, and returns empty for an invalid time. The writer then drops stampText and uses it. Tests should pin down a 2:30 AM stamp on a spring-forward date reading back unchanged. They should also check the milliseconds case, that the text has no zone suffix, and that an invalid date or time still yields an invalid QDateTime and empty text.